When a file moves onto another file system, the copy-then-remove path keeps its bytes, permissions and times but drops its extended attributes. An access ACL is lost with them. A user tag such as an origin label is lost too. The same happens on undo. Moving a file there and back should keep its extended attributes and its effective permissions.

The cross-file-system path in move_between_folders copies the source into an exclusively created temporary beside the target, and fill_copy does the work. It writes the bytes and checks them against expected_sha256 when that is given. It sets the permission bits with fchmod, sets the times with futimens, and fsyncs. After that the file is named and the source is removed. Nothing carries the xattrs, so a file with user attributes or a POSIX access ACL arrives without them, and its effective access changes silently. I'll add copy_extended_attributes(source, copy, mode) and call it right after fchmod and before futimens. The order matters: setting an access ACL rewrites the mode bits of the copy, so doing fchmod afterwards would undo the ACL's mask. The mode goes in so the helper can probably reconcile with it. Failures come back as a code, and that fits the existing error handling: a failure before naming takes the copy away and leaves the source as it was. The owner is still not copied, and the header comment should say so along with naming the attributes.

The test should set a user.* attribute and an access ACL on a file, move it across, and check two things. Attributes read back equal, and the file mode is unchanged. Then it should undo and check the same on the original path. It should run both under the EXDEV seam and on a real tmpfs, since tmpfs may handle ACLs differently. The tmpfs mount helper then moves into a shared test header, since this test needs it as well.